Curves whose time column repeats a time are handled badly today. Only exactly equal neighbouring times are caught: they are averaged in place as the file is read, for every time signal, so the stored curve no longer matches the file. That can move a peak that an ISO9790 rating compares with its limit. A time written a hair after its neighbour (1e-12 s, say) is not caught at all and wrecks the spline. Near-equal times should count as one time, and the curve as read should keep every point. Merging belongs only where one value per time is needed: the CFC filter and the spline's resampling.

CreateSplineCurve copies the source's values into the target and sets source->resampleStep before it builds the spline. It then builds a natural cubic spline by forward elimination on the steps h(i) and the slopes d(i). That assumes strictly increasing abscissas. The reader merges exactly equal times beforehand, so a zero step never arrives. A step of 1e-12 s on a 0.1 ms curve does arrive: its slope is huge, lambda or mu is nearly zero, and the resampled curve is garbage. Once the reader stops merging, so that the curve as read keeps its points, the spline meets genuine zero steps as well. So the spline has to deal with repeated times itself.

I'll define "one time" relative to the curve: two neighbours are one time when they are equal, or when the later one is at most kOneTimeFraction of the mean step ((last − first)/(n − 1)) after the earlier. Going back is never one time. That gives OneTimeBound, IsOneTime, HasRepeatedTimes and MergeRepeatedTimes. The merge measures each run from the run's first point, so a run cannot creep along a series of tiny steps. It keeps that first time and gives it the mean of the run's values.

The obvious fix would be to scan every curve with HasRepeatedTimes before the spline runs. Most curves are clean, though, and that is one more pass over each of them. The elimination already works out every step. So I'll add a small check: when a step is no larger than the bound, or is negative, I scan the whole curve once, on the first such step, and after that stop looking. If that scan finds repeated times, the spline work function returns kRepeatedTimes having written nothing. That needs CopyCurveValues and the resampleStep assignment to move below the elimination. On the ISO18571 keep-as-is path, the HasRepeatedTimes check has to come before CopyCurveValues and before the copy is made. The public CreateSplineCurve becomes a wrapper. It runs the worker on source->points and, on kRepeatedTimes, merges into a private vector and runs again. It loops because a merge lowers the count, which changes the mean step and the bound, so the new neighbours may now fall inside it. Each merge leaves fewer points, so the loop ends.

Edge cases. A merged curve can drop to 3 points or fewer, and then the worker returns 0 as usual, which the header should now describe as "times". A time that goes back passes the step check, so it triggers the scan, but HasRepeatedTimes does not report it and the elimination just carries on. The readers refuse such times anyway. OneTimeBound gives 0 for fewer than two points. The source keeps its points and count unchanged in every case.

Outside the spline, the reader's CheckIncreasingTimes becomes a check that only looks for repeated times, apart from the fatal error when a time goes back. It merges in place only for a CFC-filtered signal, because the filter treats the values as samples one step apart. It stays quiet when a curve without CFC filtering is rated as read, which needs a RatedAsRead helper shared with DetermineTimeStep. The header needs the new declarations and a longer CreateSplineCurve comment.

The tests should insert a sample next to a point of a clean curve and compare the result with a twin whose point holds the mean value. Cases: the same time with the same value, the same time with another value, 1e-12 s later, after the first point, after the last but one point, and 0.9 of the bound. For both kMethodVelk and kMethodIso18571, the resampled or copied target must match the twin bit for bit, and the source must still hold its 51 points as read. At 1.1 of the bound, and for a time that goes back, nothing may be merged.